When a panel of the main window hides, keyboard focus can stay on a control inside it. If the user closes the workshop panel with Escape in the name box, with Enter from the telephone box, or by leaving Settings while Settings sits over the workshop, whatever they type next can go into boxes they cannot see. Those boxes then reopen with text nobody meant to enter. After a panel hides, typing should never reach a hidden control, and the workshop should reopen exactly as its closing left it. The main window's client area should also keep its designed, fixed size.

The panel tests already open the workshop with chooseMenu("taller") and check that hiding it one way keeps the box text. Nothing checks where focus goes once a panel's frame disappears. A focused widget that becomes hidden can keep holding focus, so the next keystrokes land in an invisible text box. Every way a panel closes needs covering: Escape in the first box, Return walked through the five boxes so that the last one closes the panel, and Settings' Exit pressed while Settings is stacked over the workshop.

I'll write one data-driven test instead of three near-copies. The columns are the menu items to open, the closing key (0 meaning the Settings button Command1), and the Text1 value expected on reopening. After closing, the test checks that Frame4 is not shown and that focusOnHiddenControl, from the shared as_drawn support, returns nothing. It then types "xyz" and reopens the workshop. Text1 must be empty after Escape or Enter, which clear the boxes, and must still read "Marina" after Settings' Exit, which hides without clearing. Text2 to Text5 must be empty in every row. That the stray "xyz" appears in no box is the real point. The same focus check now runs inside the press and key helpers, so other tests will surface similar leaks. One of them now expects Command32 to hold focus after Frame9 appears, and any others that fail still need a look.

I'm also pinning the main window's size. Its minimum must equal its maximum, and the "client" child must measure 11880/15 by 7890/15 pixels. That is the design in twips at fifteen twips per pixel, and it guards against layout work quietly letting the window grow or shrink.